The sign-out memory test looks for the cache key only as hex text, but the cipher holds it as 32 raw bytes. A freed raw copy whose first 16 bytes the allocator overwrote would go unseen. The test helpers should let a test look for each part of a masked secret on its own. They should also count only full copies, first bytes included, so a keychain item can be told apart from freed leftovers.

Today `countInProcessMemory` takes the masked text and drops the first `kOverwritten` bytes when it is longer than twice that. The idea is to still catch freed copies whose start the allocator overwrote. A 32-byte raw key is not longer than 2 × 16, so it is searched whole, and a freed copy with a clobbered head is missed. I could lower the threshold, but that would change every existing caller. Instead I'll add `MaskedSecret::part(offset, length)`, which slices the masked bytes directly so nothing is ever unmasked. The test can then search each half of the key separately. When `offset` is at or past the end, `part` returns an empty secret, and `substr` clamps `length`, so the default npos means "to the end".

Checks like "only the keychain's own item" need the opposite rule: a full match, first bytes included. So I'll move the scan into an anonymous-namespace `countNeedle` that returns 0 for an empty needle. That replaces the old `size() == 0` check. `countInProcessMemory` keeps its prefix trimming, and a new `countWholeInProcessMemory` scans the untrimmed text. The header needs both declarations. The test should check that each half of the key is found on its own, and that the whole count ignores copies whose head was overwritten.